The size helpers in this file signal overflow with a constant called `SIZE_MAX_`. That name is one underscore away from the standard `SIZE_MAX` macro. Readers take it for the platform limit rather than a marker meaning "this size cannot be represented", and it is easy to mistype one for the other. I want the overflow marker named for what it means, so code that checks for it reads as an overflow check. Every overflow result must stay exactly as it is today: the same value, the same failure paths, and `Text::grow` still refusing impossible sizes.

Right now `SIZE_MAX_` is the largest `std::size_t`. Three helpers return it when arithmetic would wrap. `sample_text_size` returns it when `count` times `SAMPLE_WIDTH`, or that product plus the line count, overflows. `sum` and `product` return it on add or multiply overflow. `Text::grow` compares the result of `sum(size_, more)` against it and returns false on a match. The trouble is only the name. It looks like a home-made copy of `SIZE_MAX`, so a reader does not see that it is a "too large" sentinel. Someone could also write `SIZE_MAX` by accident, which would compile and happen to work, and that hides the intent.

I'll rename it to `TOO_LARGE`, keep its value, and update every use, including the comment on `sample_text_size`. The value has to stay the largest `size_t`. That means a real size equal to that maximum still reads as overflow, as it does today, which is harmless because no allocation that big can succeed. I considered a separate flag or an optional return, but that would change every caller's signature for no change in behaviour. A plain rename is enough.

One use is not a sentinel check. `Text::grow` also uses `TOO_LARGE / 2` as the limit that stops `2 * capacity_` from wrapping. That reads a bit oddly under the new name, but the value is identical, so the result is the same. I still need to search the rest of the project for other references to the old name before dropping it. Behaviour does not change, so the existing tests should pass as they are. Tests worth having would show that a huge sample count reports overflow, that `sum` and `product` saturate, and that `grow` returns false when `size_ + more` would wrap.